The schema test runs every command with its JSON report and checks each record, but the new discover command is not covered. Its JSON records need the same check. It must only scan where no real network can be reached.

The test builds a const vector of command lines, covering density, status and apply in several forms. It appends "--report json" to each one, runs it, and validates every record against the schema. Discover now emits JSON records too, so leaving it out means its records could drift from the schema without any test failing. The catch is that discover scans addresses. The discover tests scan only when PRINTSET_ISOLATED is "1", which is set inside scripts/isolated, where loopback is the only network. This test should follow the same rule.

I'll make the vector non-const and push the discover entry only when that variable is exactly "1". The entry scans 127.0.0.1/32 with --tcp-port set to the test printer's tcpPort. That is a single address, and it should find the one printer the test already started, so at least one real found-printer record gets validated. A separate test would duplicate all the validation setup, so extending this one is simpler. Outside isolation the command list stays as it is today.